The test recording 3D manager keeps only the call name when SetProjection is invoked. It drops the field of view, width and height, so tests cannot check which projection was set. It also has no record of the depth buffer being cleared. Tests need both to check rendering sequences.

Right now RecordingManager3D records "SetProjection" in its calls list and passes near_clip and far_clip to set_projection_depths. The fov, width and height parameters are unnamed in the definition and thrown away. ClearZBuffer is not overridden here, so a render path that clears depth leaves no trace in the call log. Tests can tell that a projection was set but not which one, and they cannot see a depth clear at all.

I'll add a small Projection struct holding all five floats and a public projections vector. SetProjection appends to it in call order, next to the existing record and depth call. A separate vector keeps the calls strings unchanged, which is simpler than encoding floats into them, so existing string comparisons keep working. ClearZBuffer gets an inline override that records "ClearZBuffer", matching the other effect hooks. Tests should check that the entries in projections line up with the SetProjection entries in calls, and that "ClearZBuffer" appears at the expected point.